On the LicitaCon TXT generation screen, clicking "Gerar" sometimes does nothing, so a user cannot start a new run, for example after a failed one. The error grid also carries an odd marker that sets it apart from the other grids. Every click should start a run, and the grid should be set up like any other.

Right now btnGeraArqClick returns early while m_running is true. Otherwise it saves edCaminho, calls dmLicitacon->TEM_ERRO(runSettings()) directly, waits for its result, and refreshes m_errorLogModel. The comment says a failed run leaves its error to the global handler. If m_running is set before the run and cleared after it, an exception would probably skip the clearing and leave the button dead. Since the call returns before the handler goes on, the guard adds risk without much benefit. I would rather drop the guard than wrap it in try/finally. I still need to check where m_running is set and whether anything else reads it, so the member can go too.

setUpErrorGrid sets Tag 99 on DBGridLog before DataSetGrid::setUp. What that value does is unclear. I need to check what setUp or other grid code does with it before I drop it, so the error grid behaves like the rest. The tests should pin down that a double click on the status tree still opens the file in the configured editor. They should also check that the error grid paints alternating row colours and the selection. That test sets a PNLERRO parameter and scrolls to the top, so rows 0 to 2 are all visible when it grabs the viewport.